The confirmation gate ends the whole process when it records a pending confirmation. It prints the ConfirmationRequired output and then calls exit with code 75 from deep inside the library. A caller never gets control back. That makes the gate hard to test and hard to reuse. It also differs from how other commands now report errors and end, which is through a returned exit code. The gate should print its output and hand back what it decided, so the calling command ends with 75. The printed text and the exit code users see must not change.

Today `request_confirmation`, `confirm_if_required` and `confirm_subcommands_if_required` all return `Result<bool>` and pass through a local `finish` helper. If the decision recorded a pending confirmation, `finish` builds the ConfirmationRequired text, writes it to stdout and calls `end_process(kConfirmationRequiredExitCode)`. So a recording never returns. Callers only ever see false (no approval needed), true (approved at the prompt) or an error. The header says this in several places: the comment on `GateOutcome`, the note that `decide_confirmation` "never ends the process", and the description of `run_confirmation_gate` as "the gate without its exit".

The cause is that the exit sits in the wrong layer. The other files show the same move elsewhere. The browser path is swapping `report_error_with_warnings` and `rpc_result_or_exit` for `end_command`, `report_error` and `rpc_result_or_report` over an `OutputMode`. Helpers like `print_line` now return `Result<int>` so the command returns its exit code. The gate should follow that pattern instead of being the one place that still kills the process.

I see two possible shapes. The first keeps `Result<bool>` and adds a third state some other way. The second returns the `GateOutcome` that `decide_confirmation` and `run_confirmation_gate` already produce. I'm taking the second. `GateOutcome` already separates `approved_at_prompt` from `recorded`, so `finish` can print when `recorded` is set and pass the outcome through unchanged. When no approval is needed the result is an empty `GateOutcome`, which replaces the old false. Each caller then checks `recorded` and returns `kConfirmationRequiredExitCode` itself. The printing stays in `finish`. That way every call site does not have to rebuild the text, and the doc comments say the output is already printed when the caller sees a recorded outcome.

At the same time I'm folding the `json` bool and the `ignored_flags` span in `ConfirmationContext` into one `OutputMode output` member. `confirmation_required_output` takes a `const OutputMode&` in the same way. These two values always travel together, and the rest of the output code now speaks `OutputMode`. The lifetime comment changes to match: what the mode borrows must outlive the call. Once the exit is gone, `finish` no longer needs "output/errors.h". The header does need "output/outcome.h" for `OutputMode`.

Some edge cases need care. If building the ConfirmationRequired text fails, `finish` still returns that error, as it does today. An error coming from the decision passes straight through. The print to stdout still ignores its write result, as before. A refusal at the prompt is still a "ConfirmationDenied: ..." error from the decision, not a recorded outcome. Every caller of the three functions has to be updated, and those callers are probably browser commands, uploads and batch lines. Each must return 75 when `recorded` is set and go on to act only when nothing was recorded. A caller that reads the old bool as "proceed" would now act on a recorded command, so I need to check each one for that.

Tests can now drive the path that used to exit. For `confirm_if_required` or `request_confirmation` with a non-interactive policy, the returned outcome should have `recorded` set and `approved_at_prompt` false. Stdout should hold exactly the five text lines, or in JSON mode the envelope with one warning per ignored flag. The test process should survive the call. A command-level test should check that the exit code is still 75.